The code that writes the processing log, a JSON file, still talks to the third-party JSON library directly: it spells out the library's ordered type, its exception type and its strict error handler. The rest of the project is meant to reach JSON only through its own platform layer, so this code should do the same. Doing so must not change the log's format. It also exposes a real fault. When a field name kept from the template is not valid UTF-8, the whole log fails with the "not valid UTF-8" reason. Such a name should be written readably instead.

Right now the anonymous namespace aliases the library's ordered_json as Json. Every member goes in through operator[]. At the end, QVProcessingLogJSON calls dump with an indent of 2, ensure_ascii off and the strict error handler, inside a try block. It catches the library's exception type, fills in the Dutch reason text and returns nullopt. All of that ties this file to the library's API: its exception classes, its error_handler_t enum and the positional arguments to dump. I want the file to use the project's JSON wrapper from the platform layer, as its other code should, so the library can be swapped or pinned in one place.

With the wrapper, members go in through set(key, value), and arrays and objects come from its own array() and object() factories. Its dump reports invalid text by returning an empty optional rather than throwing. That lets the failure path become a plain check with no try/catch, which reads better than translating one library's exception into another. Before I rely on the wrapper, I still need to check three things. It must keep insertion order, because the ordered_json alias existed so that "version", "started_at" and the rest come out in the order they are set. Its dump must indent by 2 spaces, and it must leave non-ASCII characters unescaped. If any of those differ, the log format changes, and readers of existing logs might care.

While going through settingsObject I noticed the actual bug. fieldsKept is assigned as a whole vector of raw strings. Every other name in this file passes through withReplacements first: paths via putText, the output list via putTexts, and mapping keys and values directly. The kept names do not. A template field name with a stray byte would therefore reach the strict dump, throw, and lose the entire log, even though the run itself may have succeeded. So I build that array element by element, using withReplacements(name).value_or(name).

I considered using putTexts there, which would also emit a base64 sibling. But field names are treated like the mapping's names. The comment says they are UTF-8 already because the PDF layer converts them, and the replacement only guards the log's validity. An exact-bytes member would add a key that readers do not expect for no real gain.

The edge cases I care about are these. The dump failure must still produce the same Dutch reason and return nullopt. A successful result must still end in a newline. Null members, such as "error" on success and an absent watermark column or pattern, must still be written as JSON null through set(key, nullptr). The base64 siblings from putText and putTexts must come out unchanged. Numbers such as the watermark font size and gray level must still be written as numbers. The raw.push_back of QVJson(base64(name)) or QVJson(nullptr) needs the wrapper to be constructible from both a string and nullptr, which I should confirm.

Tests should pin the exact output of a representative log, including key order and indentation, so the switch is provably format-neutral. They should cover a run whose fieldsKept holds a name with an invalid byte and check that the log is produced with U+FFFD in its place. They should check that a non-UTF-8 output file name still yields the "_bytes_base64" array with null for valid entries. And if the wrapper allows it, a test should reach the dump-failure path and check the returned reason.